Static text in dialog templates cannot show a literal "&". The control builder always treats an ampersand in a label as a mnemonic marker and tries to give it a buddy, so text that really contains "&" ends up wrong. Templates need a way to say that a label's ampersands are plain text. Separately, group boxes should draw with the framework's own look rather than the default Qt style.

Right now GiveMnemonicsBuddies walks the built controls. For every Static whose text contains '&', it treats the label as carrying a mnemonic and looks for a buddy. Nothing in the template can opt out, so a label meant to show an ampersand as written is still handled as a mnemonic. The templates get a new style bit for this, kNoPrefix, documented as "static text: & is shown as it is, never a mnemonic". The builder also has to honour it. I'll add a Has(controls[i], kNoPrefix) check to the skip condition, so those labels are passed over before any buddy work. Whether the label itself also has to turn off Qt's mnemonic rendering for such text is probably handled where statics are made, and that still needs a look.

For group boxes, MakeGroupBox will give each QGroupBox a GroupBoxStyle. I parent the style to the group so it is destroyed with the widget. One style per box keeps the ownership simple. kIconControlSize moves into the public header so other code can use it, and the local copy goes. Tests should pin down two things: a kNoPrefix static with '&' gets no buddy and is not skipped over wrongly, and an ordinary '&' label still gets its buddy.